When a plug-in prints messages of its own while aaxhost runs a command, the user does not see them. They are lost or come out in a stray place. aaxhost should gather whatever the plug-in reports during a run and show it on stderr once the command ends, labelled as coming from aaxhost. The vst2 and RTAS hosts should behave the same way.

At present, main in aaxhost returns straight from runGuarded, which wraps describe, render, the state commands and edit. Nothing is in place to collect what the plug-in says during that call, and there is no point after the command at which such output could be printed. I want to create a hostcli::PluginMessages object before the guarded call, so it is active for the whole command. After runGuarded finishes, I call reportPluginMessages with "aaxhost" and std::cerr, and only then return the saved status. Because the report comes after runGuarded, a command that fails still gets its messages printed, and the exit code does not change.

The vst2host and rtashost mains need the same change so all three hosts work alike. The usage and help paths return early and skip collection, which is fine. A test should check two things: messages the plug-in emits show up on stderr with the aaxhost prefix, and the exit status is the one the command returned.